The Equipment reports cannot show reliability figures over a period. Users want such a report, started from the reports screen with a from date, a to date and an equipment entry. Leaving the equipment blank should cover every machine. Today every equipment box refuses a blank entry.

Right now BoxId has no boxes for a reliability report. BlankRule offers only NoCheck, Beep and Message. In leaveBox, any rule other than NoCheck refuses an empty entry, so an equipment list has no way to mean "all machines". I need three new boxes, kpistartdate, kpienddate and kpiequipment. I also need a fourth blank rule, AllEquipment, that tells leaveBox to accept a blank entry and set ReportEquipId to 0. If no machine sorts at or after the typed description, it sets -1 instead, so "nothing found" does not quietly become "every machine". I prefer one explicit rule over stretching NoCheck, because NoCheck skips the check but gives the blank no meaning.

The catalogue needs a reliability-figures entry, and the body is registered from above the reports layer. The CLI should show the equipment option as optional. The screen tests should pin down the button count going to 67 and the box count going to 43. They should also check that a blank, a matching and an unknown equipment entry give IDs 0, that machine's ID and -1.